The click benchmark in the controllers panel reports too much for each click. Its timed region picks up work that only brings the hidden rows in line with the table, which the previous iteration changed. The wanted outcome: each timed sample covers the click and its drain, and nothing more.

In `click`, the benchmark takes `Clock::now()` and then evaluates `rows.GetRow(0).GetDeleteButton()` or `panel->GetAddButton()` inside the call to `clickAndDrain`. Each iteration adds or deletes an entry, so the table has changed by the next pass. Asking for a row then syncs the hidden rows to the table before the button comes back. That sync cost falls inside the manual timing window, so `SetIterationTime` reports a click that looks slower than it is. This matters more now that `AddNewEntry` no longer rescans the table from the start for every taken controller and so takes time roughly linear in the table size. Unrelated overhead would hide that gain.

My fix is to resolve the `juce::Button&` before `start` is taken and pass that reference to `clickAndDrain`. I would rather not exclude the sync with PauseTiming, because the benchmark already times by hand. Only the delete path calls `GetRow`, but moving both branches keeps the code uniform. The entry-count check after the click stays as it is and still confirms the table grew or shrank by one.